When the per-user settings file can't be read as it is written, the program still treats what it managed to read as the full store. Examples are a hand-edited line ending in a backslash, an unclosed quote, or a file saved as UTF-16. The protected-folder list can then come back empty or short, and a deletion run proceeds without those protections. Later saves also overwrite the damaged file, so the user loses what it held. Such a file should be detected and left untouched on disk for the user to fix. Callers need to be able to tell why it is unusable and which keys may be affected, so that deletions can refuse to run.

The settings header today offers get, set, contains, remove and sync, besides a read of a stored whole number. Nothing tells a caller whether the file was actually parsed as written. A malformed file yields missing or misplaced keys silently: a backslash continuation swallowing a group header, an unclosed quote, UTF-16 key names that are not UTF-8. The protected-folder reader then returns an empty or short list. The deletion code takes that as "nothing is protected". Also, the next sync rewrites the file from what was read, destroying the user's data. Checking the store's own status alone is not enough, because these cases can parse "successfully" into the wrong shape. So I compare the file's key lines, under their groups as they stand, with what the store read back.

I add a file-check call that returns a problem text, the keys as they stand, the ones not read back, and a flag for names that cannot be decoded. The flag matters because then which keys are affected cannot be known, and callers must assume the worst. While the file is held, sets live in memory only and sync returns false. The check reruns when the store is opened and on each call, so a file the user mends is read anew. I also document that stored values are cut at their first NUL. The protected-folder reader in the folder-list code and the delete path then use this to report and refuse. Tests should cover each malformed form and confirm the file on disk is left byte-for-byte unchanged after set and sync. They should also confirm that a mended file is picked up again.